The view height that sanimation reports from its anchor-2 bounds converts a float to int by a plain cast. If the bounds are huge, infinite or NaN, that conversion is undefined and the result is garbage. Out-of-range heights should clamp to the int limits, and NaN should yield a defined value, in line with the other float-to-int spots being hardened.

Today get_view_height_by_anchor2 negates the y of get_bounds_by_anchor2(parts) and hands it to static_cast<int>. The bounds come from animation part data, which can be odd. So y might be NaN, infinite, or beyond what int can hold. A float-to-int conversion that is out of range is undefined behaviour. Callers then lay out a view with whatever value falls out, which can differ between platforms and builds.

The project already has a shared saturating helper, clib::saturate_int, in clib/base/saturate.h. Other call sites are moving to it, and srichbox's local whole() now forwards to it. Judging by that local helper's old body, it probably maps NaN to 0 and clamps to INT_MIN/INT_MAX. I'll include that header and call saturate_int here rather than write a second copy of those checks inline. For in-range values it should truncate exactly as the cast did, so normal results stay the same. A test should feed bounds whose y is very negative, very positive, infinite or NaN and pin the clamped and zero results. It should also check that an ordinary fractional y still truncates toward zero.